When a tool callback holds the document's current layer and the host sends a nested tool message, the layer the callback holds stops being usable afterward. A callback should be able to keep using the current layer it was given, even across nested tool messages.

currentLayerCheck answers 0, 1000 or 1001 by asking the current document for currentLayer() and reading editable() and visible() on it. That Layer is the object the document keeps. A tool callback can take that same pointer, and the host can then send another tool message before the callback returns. Asking the document again probably replaces or refreshes the kept object, so the callback's pointer is left invalid. I don't want to change how CurrentDocument manages its layer, so the check will build a Layer of its own instead. It gets the handle through AILayerSuite::GetCurrentLayer. It answers 1000, which means a locked layer, when any of these holds: there is no document, the suite or its function is missing, the call returns an error, or the handle is null. The answers stay the same otherwise.

The annotation watcher has the same problem with the current view, so it should also own a view it reads by index. Tests should hold the layer and view, send a nested message, and then read them. A nested trackTool should not record a second mouse-down.